Printing from the quiz always goes to the system's default printer, so automated tests cannot exercise the print path without real hardware. Tests need to be able to send print output to a file instead, while normal runs keep using the default printer.

Right now QtRuntimeServices owns an m_printer and an m_painter, and Print, PrintLine and End drive them, with finishPrinting tidying up. How the printer gets created is fixed inside the class, presumably as the default system printer. A test harness cannot redirect that output. Because the tests pass the services into a WindowRegistry, subclassing for each test would be awkward. I want the printer's construction to be a swappable seam.

So I am adding a PrinterFactory, a std::function that returns a std::unique_ptr<QPrinter>, stored in m_printerFactory and set through setPrinterFactory. By default it builds the default printer and returns nullptr when there is none. Print and any other printing code will have to call it and handle a null printer. A test should install a factory that prints to a file, then check that the file gets the printed lines and that End finishes the job.